Three dialogs (configuration, flash burning, sample arrangement) each keep their own copy of a small helper that makes push buttons which Enter must never press. The copies can drift apart, and the behaviour is untested. The helper should live in one shared place, and a test should pin the behaviour down.

Right now CConfigurate, CFlashMemory and CArrangeSample each have an anonymous-namespace PlainButton. It builds a QPushButton from a UTF-8 caption and calls setAutoDefault(false), so a focused button does not take Enter for itself. The three bodies are the same, but only the CConfigurate copy carries the comment explaining why. Nothing tests this, so anyone could drop the setAutoDefault call in one dialog without noticing. I'll move a single PlainButton into vn::app next to DialogBase. The header gets a QPushButton forward declaration and the comment. The source file includes QPushButton. Each dialog then calls app::PlainButton and deletes its local copy.

I could have made it a protected DialogBase member. But it doesn't need dialog state, and callers pass group boxes or plain widgets as the parent, so a free function fits better. The test in DialogBaseTest should give a plain button the focus in a shown ProbeDialog. Pressing Return must not click it and must leave the dialog visible. Space must still click it once.